The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. The format-identifier enum packs several values per line. Includes are ordered differently from file to file: here the ICU and POSIX headers sit among the standard ones, and elsewhere <unistd.h> comes after the Qt headers.

The whole tree should follow one agreed formatter style so that every file looks the same and later reviews show only real changes. Nothing about behaviour may change. In particular, the name-rewriting code must still keep every byte of the archive except the names.

Today the file that rewrites archive names was laid out by hand. The Kimlik enum lists sixteen identifiers packed five or six per line. The signature of adlariDegistir, its final concatenation that splices the new name block between adBas and adSon, and the error branch in yaz each run past the column limit the rest of the project keeps to. The includes put <unicode/unistr.h> and <unistd.h> alphabetically among the standard headers. Other files make their own choices. One launcher source puts <unistd.h> after the Qt and standard headers, and one test puts <QVariant> before <gtest/gtest.h>. The cause is plain: there is no shared formatter configuration, so each edit follows whoever wrote it.

I could fix these spots by hand, but they would drift again. Instead I run the formatter over the project with one configuration. That configuration sets a column limit, puts .h-style system headers in their own group ahead of the extensionless ones, and aligns trailing comments. Doing the whole tree at once keeps the noise to a single change rather than spreading it over later functional edits. This is also why the test files and the launcher move in the same step.

The main risk in a reformat is a change in meaning, so I look at each kind of edit. Reordering includes matters only if a header depends on something an earlier one defined. The ICU string header and <unistd.h> should stand alone, but I still build to confirm. The enum keeps every explicit value. It goes one identifier per line only because of its trailing comma, and no numeric value moves. The wrapped return in adlariDegistir builds the same operands in the same order. The split `if (n <= 0) throw ...` in yaz keeps its single statement under the condition, so the errno/ENOSPC choice is unchanged. In the tests, the anonymous structs that were written inline become multi-line with the same members in the same order. The aggregate initialisers that follow them still match.

Beyond these files, every other source the formatter touches gets the same treatment. I still need to look over those outputs for anything that reads worse after wrapping, especially long test-table rows and trailing comments whose alignment now shifts. Where the formatter's choice is awkward, I adjust the configuration rather than fight it line by line. That way rerunning it stays idempotent.

For verification, the existing tests are the guard. The name-rewriting tests should still show that only the kName property changes and every other byte is kept. The Is tests should still produce the same titles and Turkish messages. A clean build on its own shows that the include reordering did no harm. Ideally a check in the build confirms that running the formatter again leaves the tree unchanged, so the style holds from here on.